Deriving a faded (or otherwise recoloured) image from an icon eagerly builds a brand-new system icon for every source icon. Each one reads the source's bitmaps again and holds another icon handle, even though drawing only blends the pixels and rarely needs the icon itself. With many toolbar and menu images this wastes handles and repeats the same reads. Derived images should keep only their pixels and produce a real icon only when a caller actually asks for one. Anything that does ask should still get an icon that looks the same as today's, including transparency and alpha.

Today DeriveIcon takes an HICON, calls GetIconInfo, reads the colour and mask bitmaps with XTPReadPixels, runs pixelOp on pixels that are black in the mask, writes the colours back and calls CreateIconIndirect right away. IconPixels does its own GetIconInfo and read as well. My plan is to let the icon handle keep the source's pixels once and hand derived handles a copy of the bits. That way the icon is built lazily in GetIcon. This file needs two shared helpers: one that reads an HICON into colour and mask pixel vectors, and one that turns such vectors back into an icon.

Reading mirrors the existing checks. It fails on a null icon, a failed GetIconInfo, or a missing colour or mask bitmap. It also fails when the mask width differs from the colour width or the mask is shorter than the colours. A taller mask is allowed. Both GDI bitmaps from GetIconInfo are deleted on every path.

Building goes the other way. The colour bitmap has to be a 32-bit DIB from XTPCreateDIB32 filled with XTPWritePixels, so straight alpha survives. For the mask I need a monochrome CreateBitmap buffer. Its rows are padded to whole 16-bit words, the leftmost pixel sits in the high bit, and a bit is set wherever the mask pixel's RGB is non-zero. Getting that padding wrong would skew any icon whose width is not a multiple of 16. I refuse bits whose colour vector size is not cx*cy, or whose mask vector size is not the mask's cx*cy. This guards the indexing against a hand-built struct. Both bitmaps are deleted after CreateIconIndirect, since it copies them.

Tests should cover a read-then-create-then-read round trip, asserting that colours and mask match. Cases should include widths of 16, a width that is not a multiple of 16, and a mask taller than the colours. Mismatched vector sizes should give null, and an icon without a colour bitmap should make the read fail.